When a sheet is added to an existing Excel workbook, the check that refuses a name already in use only ignores case for the ASCII letters A to Z. A name such as "ÄÖÜ" next to "äöü", a Greek or full-width name, or one using the Kelvin sign is let through as a new sheet. Excel probably treats those as the same name, so the file ends up holding two sheets it regards as duplicates. The check should be case-blind for every letter that has a case, the same way the engine already compares texts.

The engine's function library already has full Unicode simple case mapping. This file includes the generated tables from case_tables.inc and defines map_runs to look up runs, caseless_block as a shortcut for the CJK and kana range, has_case for find_nocase, and upper_char and lower_char in the detail namespace. The xls sheet writer has none of this. Its own fold only lowers u'A' to u'Z' in a UTF-16 string, so the duplicate-name test in the SheetWriter constructor misses every non-ASCII letter.

I don't want to write a second table-driven mapper inside the xls code, and the ISAM layer shouldn't depend on the function library's private helpers either. So I'm moving the mapping into platform/text as letter_case.h, which both sides can include. The tables, map_runs, caseless_block, has_case, upper_char and lower_char leave this file. Keeping the generated include next to them probably means the build rules need a look. The shared header of the function library turns its upper_char and lower_char declarations into using-declarations for tarnelo::text, so fold_char and the other callers don't change. has_case used to be file-local, so find_nocase now names it as tarnelo::text::has_case. The file's opening comment narrows to what is left here, which is Jet's text comparison with its ASCII fast path, and it points to the new header for the mapping.

On the xls side, the writer drops its fold and compares tarnelo::text::fold_case of both UTF-16 names. That needs a UTF-16 entry point. A surrogate pair has to be decoded and mapped as the one character it encodes, for example Deseret U+10400 to U+10428. A lone surrogate can't be decoded and must stay as it is rather than being replaced, so the comparison never loses a code unit. Characters with no case, such as CJK text, must come back unchanged.

A text-level test should pin this down. Plain ASCII folds, German umlauts fold while ß stays, accented Greek capitals fold, full-width Latin folds, and the Kelvin sign U+212A folds to ASCII k. A supplementary-plane letter folds as a pair, a CJK string is unchanged, and a lone high surrogate before "A" survives while the A is lowered. The mapping is simple one-to-one and doesn't depend on locale, so the results are the same everywhere. The engine's existing case-blind comparison tests should keep passing untouched, since its behaviour doesn't change.